Device clock conversion stops at 19 January 2068 because it works in a signed 32-bit count. The devices actually keep an unsigned 32-bit count that runs to 2136, so later dates are refused. Dates before 2000 must still convert. It is also wanted to compute a count from unvalidated date fields the way the device itself does, rolling an overlong day into the next month.

Today DateTimeToDeviceSeconds rejects out-of-range fields and a negative Julian year term. It computes the count in 64 bits, then refuses anything outside the std::int32_t limits before narrowing. DeviceSecondsToDateTime takes an int32 too. The signed type is the whole problem. I widen both to std::int64_t rather than switch to uint32, because counts before 2000 are negative and still need to work. The -1 and 1931 kMin cases must keep passing.

I split the Julian-day arithmetic into an unchecked DeviceSecondsOf. That covers the device-style lenient conversion, where day 31 of month 2 lands in March. DateTimeToDeviceSeconds then becomes validation plus a call to it. The y < 0 test moves into the validation as a bound on the year, and the minute term is widened as well. Because the range cap goes away, callers that pack the count into a 32-bit device word probably need a look, and so do the places that held int32 results.

Tests should pin the boundaries: kMin, -1, 0x7FFFFFFF, 0x80000000, 2100-12-31, and uint32 max at 2136-02-07 06:28:15, each with a round trip. The day-by-day comparison with std::chrono should run out to the unsigned end. Far-off years should differ by exactly 365 days, and years before the calendar's epoch should be refused.